Searching a folder assumes plenty of file descriptors and memory. The parallel run keeps a fixed number of folders open and the walk holds folders at a fixed depth, whatever the process's open-file limit is or how many descriptors it already holds. Under a low limit, a search can run out of descriptors and fail files or folders it could have read. A refused allocation also escapes the search as an exception instead of being reported. The wanted outcome is a folder search that fits its thread count and open folders to the descriptors actually available. When memory runs out, the run should end with a report rather than an exception.

Today ScanFolder opens the root, builds a FolderWalk with no say over how deep it holds folders open, and passes the raw thread count to ScanInParallel. The parallel code has its own constant, kFoldersInFlight at 128, and that constant's comment assumes the usual limit of 1,024. None of it looks at RLIMIT_NOFILE or at what the process already has open. A caller that has lowered the limit, or already holds many descriptors, gets openat failures that show up as unreadable files and folders. Nothing in the search caused them except its own appetite. The single-thread loop is inlined in ScanFolder, and it does its own counting and reporting through a local EntryWriter and scanOneFile.

I want one function, BudgetDescriptors, that works out a DescriptorBudget from the real numbers. It reads the soft limit with getrlimit, treating RLIM_INFINITY as 1<<20 and a failed call as 1024. It counts the entries of /proc/self/fd that do not start with a dot, and falls back to 32 when that folder cannot be opened. The count includes the listing's own descriptor, which leaves one to spare. It then adds eight for the caller's own needs. From what is free I take threads as free/4 clamped between 1 and the requested count, and heldDepth as free/4 clamped between 2 and FolderWalk::kDefaultHeldDepth. Whatever remains after heldDepth, threads and one more becomes foldersInFlight, clamped to 1..128. The cap of 128 therefore moves out of the parallel code and into this budget. FolderWalk has to accept heldDepth, and ScanInParallel has to accept foldersInFlight. Computing the budget once, up front, is simpler than reacting to EMFILE mid-run, which would mean retries scattered through the walk and the workers.

Memory is the second half. A listing or the scanner's block that cannot be allocated throws bad_alloc. I wrap the construction of the walk and both run paths in one try. On bad_alloc I report "search ended: " plus SystemReason(ENOMEM) against the folder and return RunOutcome::Failed. A line too long to hold is a different case: the scanner now reports it as a ReadError with a failure text, so it stays one file's report and the run goes on. The parallel side also has to rethrow a worker's exception once all threads end, or this catch never sees it.

I pull the single-thread loop out into scanWithOneThread. It uses the shared FileReport and ScanListedFile, so that counting, the found flag and failure text match the parallel path. Each file gets sink.fileReading before it is read. Counting and countersChanged probably now live inside FileReport's start/finish, and I still need to check that. ScanFile goes the same way, except that it calls report.start(fileName, false) because the caller does the counting, and it reports a non-empty failure itself through sink.unreadable. SystemReason and MatchesMask leave this file, probably for the support code, and their callers need checking.

Edge cases start with a nearly exhausted limit. Free can be 0, which still yields one thread, a held depth of 2 and one folder in flight; the run may then fail opens, but it does not divide by zero or go negative. std::clamp with the lower bound above the upper is undefined behaviour. That needs FolderWalk::kDefaultHeldDepth to be at least 2, and it needs threads to be at least 1, which the hardware_concurrency fallback already guarantees. Another case is a platform without /proc, where the guess of 32 applies.

Tests should set a low RLIMIT_NOFILE and check that the budget's threads, heldDepth and foldersInFlight stay within what is free and respect their bounds. A search of a deep tree under that limit should report no spurious unreadable entries. A run with the limit unset should come out as before. A forced bad_alloc should give Failed with the "search ended:" entry, and ScanFile should not bump FilesScanned.